Many element classes are written by hand, and most have the same shape: a tag, a few fields with per-element defaults, and a setter that validates its keyword arguments before assigning them. Each new native module repeats this code, and small variations are awkward to express. Examples are arguments stored in the element's `attrs` mapping instead of as fields, fields stamped with the current time, and elements that render as a single leaf. I want these classes to be declared briefly and consistently. A validating element's module should also load the parameter checker when the module loads.

Right now the element header offers argument tables, `validate`, a `copy_present` that copies each table name found in the kwargs onto the field of that name, `validated_set_args` built on those two, and `Field`/`init_fields`, which set each field from the kwarg of the same name or from a fresh fallback. That covers simple cases. Anything more is written by hand in each module: setting `tag`, wiring `__init__` and `set_args` into the class builder, storing some arguments in `attrs`, and timestamps. The ParamChecker class is imported lazily inside `validate`, so it loads on the first failed or checked call rather than with the module.

The next modules need these variations. LogFile keeps `begin` and `size` in `attrs`. Result keeps `mode` in `attrs` and takes no constructor arguments. Pause stamps times. The named entries (CustomEntry, RaskelAttribute) hold a "name" attribute and render their value as text. Without shared pieces, each module grows its own copy of the same loops.

I'll extend the existing helpers rather than add a parallel set. `copy_present` and `validated_set_args` get overloads that take a list of names routed into `attrs`. The old signatures forward with an empty list, so current callers keep their behaviour. A name-list `copy_present` covers setters that don't go through a table. `Field` gains `from_kwargs`, defaulting to true, so existing brace initialisers `{name, fallback}` still compile and mean the same thing. `stamped` builds a field with `from_kwargs` false whose fallback calls the module's `get_time`. It looks that up on the module at call time, so a rebinding there is seen. `int_value` and `new_element` are further fallbacks, and both produce a fresh object per element. `init_element` sets `tag` and then the fields.

On top of these, an `ElementClass` description plus `element_class` returns a `ClassBuilder` that already has `__init__`, and also `set_args` when a table is given. I return the builder rather than a finished class because some classes still need a replaced method or a renderer attached before `build`. Result does this with its own renderer. A fully closed "define class" call would force those modules back to handwriting everything. `emit_leaf` gives the common `<tag attrs>text</tag>` output. `named_entry_class` packages the two named entries. `param_checker` exposes the lazily imported class so that a module's init can call it at load. `validate` then uses it instead of its own static.

There are edge cases to watch. Routing into `attrs` indexes the existing `attrs` mapping, so every class that uses it must create `attrs` before any copying happens. Result does this through a field whose fallback makes a fresh dict with `mode` "auto". LogFile sets `attrs` itself before copying. Validation must run before any assignment so a bad argument changes nothing. A stamped field must ignore a kwarg of the same name. `Takes::nothing` means the constructor accepts no keywords. `start_unless_started` checks `isstarted()` before calling `start()`, so that call happens at most once.

Beyond the header, the implementation file needs the new functions, and Result and the infra leaf module will be built on them. I still need to look over the other element modules, and any module that validates should call `param_checker()` in its init.

Tests should check several things. `Result()` has `attrs == {"mode": "auto"}` and an empty `value`. `set_args(mode="override")` changes `attrs["mode"]` and sets no `mode` field. An invalid type raises and leaves fields untouched. Two instances never share an `attrs` dict. LogFile stores `begin` and `size` in `attrs`. A stamped field ignores a passed kwarg. Existing classes behave exactly as before.